When publishing a new advert fails, the error box lists "#•VLInsertionDataStateSuccessAdvertOnlyValidated" among the failures. That state means the advert passed validation, so it is not a failure. The box should list only what actually failed, or show nothing when nothing failed.

The stateLines() map turns each validation state code into a line for the error box. It includes VLInsertionDataStateSuccessAdvertOnlyValidated, which is state 21. Whenever the server returns state 21, errorInfors() prints that success line. If the advert has no other problem, the box shows it alone. If a real failure exists, the box shows it next to the real lines, for example above the title rules. I will drop the entry and leave a comment saying that state 21 is a success and never a failed check. Special-casing 21 at the point where errorInfors() reads states would also work. The map is the place that decides which states produce a line, though, so a separate filter would be redundant.

Tests should pin down three cases. States {21} alone should give std::nullopt. States {21} together with an attribute error should give only that attribute's line. The title-missing publish case should no longer show the success line. I also need to check the local-validation test, which expects the success line for a clean advert.